Today the colour match is always learnt from the frame being rendered, so a match can flicker or drift across a shot. Users want to choose which frames it is learnt from: the current frame, one key frame, a pooled frame range, or a moving window around each frame. Changing any of these settings must rebuild the match. If the host cannot serve the chosen mode, the user should be told at once, not only at render time.

Right now instanceChanged rebuilds the LUT only when a known parameter changes. For matchMode and preserveMode it calls invalidate on the instance data and logs that the LUT is invalidated. The new analysis parameters (analysisMode, keyFrame, frameRange, windowRadius, frameStep) are registered in createInstance, but nothing in instanceChanged reacts to them yet. So a cached LUT would outlive a change to which frames it was pooled from. I group the five names in a small isAnalysisSetting helper rather than chaining five more is() checks. They invalidate and log the same way as the match modes do. The per-settings notes analysisFramesNoted and analysisThinningNoted also reset, so any notice about the frames used is given again under the new settings.

When analysisMode itself changes, I want the user to learn immediately if the host cannot serve that choice, probably one without temporal clip access. Calling planAnalysis with time 0.0 and throwing away the plan seems the cheapest way to reuse its reporting, and it avoids duplicating that check. That assumes planAnalysis emits the message itself, which still needs a look. Tests should pin down that each of the five names invalidates the LUT, and that an unrelated name such as noSuchParam does not.